When the window is resized, the screens it shows keep their old size. A presented screen such as the help page does not grow or shrink with the window, so its web page and close button end up misplaced. Every shown screen should follow the window's size. Each controller's view should also already have its frame by the time viewWillAppear runs.

Right now Window's root_ is a plain View. setRootViewController calls viewWillAppear first and only then sets the shown view's frame to root_->bounds(). ViewController::present is probably the same, since it sets the frame after viewWillAppear. Nothing reacts when the root view gets a new frame later, so the screens added to root_ keep the size they had when they were added. HelpViewController lays out its web view and exit button once, in viewWillAppear, so any later resize leaves that layout stale. The fix is for the root to be a View subclass that overrides setFrame and sets every subview to its new bounds. That covers the root screen and everything presented over it, because present adds presented screens as siblings in the same container.

I'll move setFrame ahead of viewWillAppear in both places and document that on the hook. Help's layout moves into a view subclass whose setFrame positions the bar, the web view and the button, with max(0, …) guards for small sizes. The test should resize the window's root view and check that the web view's frame is {0,44,500,256}. It should then press the relocated exit button through the renderer.